When an export (download to the local disk) run is killed partway, the partial files it left in the destination folders stay there. The next run then meets them, and the result can be stale or half-written copies. Each run should start from clean folders so that every exported file ends up whole.

Right now ZeClientExportTask::perform opens the destination, stores it in folders_ at depth 0, and starts the rpcftw walk. exportFolder opens each subfolder and stores it at depth + 1. Neither of them looks at what a previous run left in those folders, so a run that was killed mid-download leaves its leftovers in place for good. The import side now clears records that earlier runs left, through a journal. For export, the leftovers are local files, so the folder itself is the place to clean. I call zeimport__removeDownloadLeftovers with the folder's fd and path_ right after each folder is opened and before any download goes into it. That covers the root in perform and every subfolder in exportFolder.

Working per folder, as the walk reaches it, means no separate pass over the tree and no journal. It also means a folder the walk never reaches is left alone. I still need to check that the helper matches only its own temporary names and never a user's file, and that path_ at each call point holds the folder's own path, since the '/' is appended afterwards. A test should kill a download partway, run again, and check that no leftovers remain and every file is whole.